A service-mode Dovrel process can die if it gets SIGTERM or SIGHUP right after it starts. When the signal arrives before the handlers are installed, the default action ends the process: exit 129 for SIGHUP, with no log line. A stop or re-read sent in that window should be held, then handled as a normal stop or reload once the process can catch it. Modes that are not service hosts should keep default signal behaviour.

Today ServiceSignals::install sets a sigaction for SIGTERM and SIGHUP, and on_signal forwards them through a pipe. Any signal that comes before install runs gets the default action and kills the process. Installing handlers earlier is not practical, because they depend on objects that only exist later. Instead I block both signals with pthread_sigmask at the very first moment the program runs, from a .preinit_array entry, which runs before the libraries initialise. Blocking at that point means threads created later probably inherit the mask. Once install's sigactions succeed, I unblock, so a pending signal is delivered to the new handler and goes through the pipe. If the sigactions fail, the signals probably stay held, and that failure path still needs a look.

Other run modes must not keep the signals blocked, so run_program unblocks them right after mode selection unless the mode sets catches_service_signals. The set is built in one place, shared by hold and release. A test should send SIGHUP right after start. It should check the process is still running and the rule file gets re-read. It can also check SigBlk and ShdPnd in /proc.